The licence window's field labels start out in German from a list that lives only in this window. The same label texts also exist wherever the language switch gets its wording, so there are two copies to keep in step, and a wording fix in one place may never reach the labels shown at startup. The labels should come from the one shared set of texts.

Right now buildFields gives each field's QLabel its text from GermanLabels, a file-local array indexed by place.field. A comment above it says the language switch replaces those labels later. So the wording a user sees first comes from one table, and the wording after a switch comes from another. If the two ever differ, a label changes when the user picks the language that is already active, or the startup wording is simply stale. I want buildFields to take each label from mainTexts(0).labels.forField(place.field). Index 0 is probably the default German entry, and forField already maps a field to its label, so I can drop the private array entirely rather than keep it and check it against the shared texts. The label's object name is still built from the edit's name, and its font and geometry stay as they are.

I still need to confirm that forField covers every field value up to FieldCount, and that entry 0 really is the language the window starts in. A test should build the window and check that each label's text equals mainTexts(0).labels.forField for its field before any language switch happens.